The result outbox promises that a kept result is written atomically and durably, but today nothing checks that promise. Whether a result's data is on disk before its file appears in the queue is left to the library's save-file helper, so a power cut could leave a named but empty or partial entry. A newly made outbox folder can itself vanish after a power cut. A failed flush to disk is never reported. I want each put to reach disk before the result joins the queue, and I want the disk-sync steps to be replaceable so tests can check them and simulate their failure.

Right now Put makes Data/Outbox with mkpath, writes the JSON through a QSaveFile opened unbuffered, commits it, and then calls SyncFolder on the outbox. QSaveFile writes to a temporary file and renames it on commit. Whether it flushes that file to the platform's disk first is its own business: my code cannot see it, cannot report a failure of it, and cannot test it. Remove and SetAside call SyncFolder directly too, so nothing in the class can be checked for durability without a real power cut.

There are two real gaps. First, the order "file data on disk, then rename, then folder on disk" is only as good as the helper's internals. Second, when mkpath creates the outbox folder, the directory that holds it is never synced, so a whole new folder, and every result in it, can disappear after a crash. I also want a failed fsync on the file to fail Put with a reason, because otherwise the caller believes a result is kept when it may not be.

I could keep QSaveFile and add a parent sync only. That leaves the data sync hidden, though, and it gives me no place to inject a failure. Instead I write the temporary file myself under the entry name plus a ".part" suffix, which the queue does not list. I write it unbuffered so a short write from a full disk shows up at once, fsync it through the injected hook, close it, rename it to the final name, and sync the folder. Put just makes the folder and hands the name and bytes to a WriteEntry helper. The hooks live in a small DiskSync pair, a file function that returns bool and a folder function that returns nothing. The constructor takes it with a default of SystemDiskSync, which wraps fsync and the existing SyncFolder, so current callers do not change. Remove and SetAside switch to sync_.folder as well.

For edge cases: when open or write fails, the error comes from the file. When only the sync fails, I give my own message, "cannot put … on disk", because errorString would say nothing useful. In every failure I remove the .part file so nothing half-done is left behind. A failed rename also removes it and returns the file's error. MakeFolder returns early if the folder already exists, and it syncs the parent only when it has just created the folder. The folder sync stays void, as SyncFolder already was, so its failure is not reported. I assume Pending lists only names ending in ".result", so a stray .part file from a crash mid-write stays out of the queue. That filter still needs a look.

The header needs <functional>, the DiskSync struct, the SystemDiskSync declaration, the new constructor signature, the two private helpers and the sync_ member. The QSaveFile include goes, and QFileInfo comes in for the isDir and absolutePath checks.

A test should inject a DiskSync that records its calls. On a first Put into a fresh program folder, it should see the parent of Data/Outbox synced, the file synced, and then the outbox synced after the rename. A file hook that returns false must make Put return false with the "on disk" reason, and it must leave neither a .result nor a .part file. Remove and SetAside should each record a folder sync. Existing tests that build an Outbox with one argument should keep passing with the default.